When tesk31's standard output cannot take its lines, the run should not pass as a success. That happens when output goes to a full device, or when standard output is closed. In a run that ends in order, the console may hold the only report of an invalid data value, and that report is lost. Such runs should end with status 2 and a message about standard output. A closed standard output should be refused before the program opens any file, so no print or DIF file is touched and none picks up console lines. Runs whose console works should behave as before.

The test fixture's `run` helper always sends standard output to `.out` in the test directory. So every test sees a console that accepts everything, and no test covers what happens when writing to the console fails. Other tests already hold tesk31 to the rule that a file it cannot write to is a failure, not a success. The console is an output of the run in the same way. It matters most when the data has an invalid value: the run can still end in order, and the warning only ever reaches the console. If those lines are lost and the status is 0, nobody finds out.

I give `run` a second argument, `console`, that holds the standard-output redirection, with `"> .out"` as its default. Existing callers stay as they are, and the command string is built the same way apart from that one piece. With it I can pass `> /dev/full` for a device that refuses with "No space left on device", and `>&-` for a closed descriptor, where writes fail with "Bad file descriptor". For each data set I try both. One data set has a field changed from 1 to 0 so the data is invalid. The other asks for every report with `" ALL"`, which writes a lot to the console. Each case should end with status 2, and standard error should contain "standard output: " followed by the system's reason. The test skips where `/dev/full` does not exist.

The closed case has a trap. If descriptor 1 is closed when the program starts, the next file it opens probably gets descriptor 1, and console lines would then go into the print or DIF file. So the test checks that `line.prt` still holds its earlier contents and that `line.dif` was never created. That means the refusal has to come before any file is opened, not after the first failed write. A final control run uses the invalid data with the default console and expects status 0. This shows the status 2 comes from the console and not from the data.

On the program side, I probably need a check on standard output at startup, and a final flush whose error is checked before the exit status is chosen. Both need a look where the run ends and where files are opened. The other existing tests should pass unchanged.